The UI delay probe shows the worst event-loop lateness and the UI thread's own CPU time in it, but it cannot say how much of the rest was spent waiting for a CPU and how much sleeping in a blocking call. It should report that waiting time too, so a stall on a busy machine can be told apart from the UI thread blocking itself.

Today TMessung's 10 ms timer records each worst delay with its moment and the thread's CPU time over that tick, and the header comment says that on a busy machine the rest is waiting for a CPU. That is a guess: the remainder could just as well be a blocking call on the UI thread. On Linux the scheduler keeps a per-thread count of runnable-but-waiting time, so I read it each tick next to the CPU time. I keep the previous reading in FLetzteWartezeitNs and store the difference as WartezeitMs in each record. It defaults to -1 for unknown, the same way RechenzeitMs does, and stays -1 on the first tick or wherever the count cannot be read.

The header comment has to say instead that the remaining time after CPU and waiting was spent sleeping in a blocking call. The output file gets matching waiting fields. Writing the file through QSaveFile syncs to disk on the UI thread, which would inflate the very delay being measured, so I write it beside the target and rename it over instead. A test should pin down that every recorded worst delay carries a waiting value of -1 or more, and that this value never exceeds the delay's tick.